Exclude patterns that can never match are taken without complaint. Examples are "[]", "a.htm" (image names all begin with "/") and "/.git/" (no name ends with "/"). Such a pattern leaves nothing out, and the user is not told. I want a check that names what is wrong with a pattern, and the same check should flag an unclosed "[" set, so the CLI can warn.

Today GlobMatch just tries a pattern against each name. A pattern that can never match an image name fails quietly. Every image name begins with "/", so a first element that cannot match a slash is useless. No name ends with "/", so a trailing "/" or "\/" is useless too. An unclosed "[" is read as a literal, which is probably not what the user meant. I'll add GlobPatternProblem, which returns an empty string when the pattern is fine and otherwise a message. It reuses MatchOne and MatchSet instead of parsing brackets a second time, so it cannot drift from how matching really behaves. Leading "*" elements are skipped. An empty pattern gets its own message. For "[]" the "[" has no closing "]", so it stands for itself and cannot match "/"; I add that note to the "begins with" message.

The test pins down a few things. Fine patterns such as "*.map", "/[a-c]*" and "?x" give an empty result. Each bad pattern gives a message with a key phrase: "empty", "begins with", the note about "[" for "[]", "ends with", and "stands for itself" for "*[ch". The CLI should print this as a warning with --exclude.